The main form's description is meant to be the one place the window and the generated page both read from, but it leaves a lot out. The window's title and fixed border, the report box's read-only state and scroll bars, the picture box's sunken border, and what a screen reader is told are each set separately by the window code, the page generator or the speech texts. As a result the window and the page can drift apart. The page also counts a control inside a disabled frame as reachable by Tab. Every visible setting should be written once in the description.

Today a `Control` holds its place, tab index, tab stop, a `hasBackground` flag next to a bare `background` colour, caption, items, a `centred` bool, enabled, value, and what a label heads. `Form` holds its size, background and font, and the font carries a charset. Everything else gets decided somewhere else. The page generator hard-codes `readonly` on every textarea and takes its `aria-label` from `speech::reportName`. It takes the grid headers' `aria-description` from `speech::alleleDescription`. The window builds a plain `ReportBox` and a plain `PictureBox` with the toolkit's defaults. The form's title and border settings do not appear in the description at all. The two outputs agree only because two pieces of code happen to make the same choice.

The focus rule has a real gap as well. The page's `takesFocus` looks only at `tabStop`, both for a control and for whatever a frame holds. A control that is disabled, or that sits in a disabled frame, still gets treated as a Tab target. I want one rule on `Form` that both sides can share. It should require a tab stop and `enabled`, and it should walk up the containers, requiring each frame to be enabled until it reaches the form. A private recursive helper does the walking. It works for frames nested inside frames, although this form probably nests only one deep. The option buttons stay marked as tab stops, both of them, because the toolkit picks which one actually takes the focus. The page keeps its own wrapper so that a frame still counts when the focus reaches something it holds.

Looking up a control's caption label also happens inside the page generator today. I am moving it to `Form::captionOf` so the window can name its controls from the same label.

For the new settings I prefer small enums over more bools. `Align` replaces `centred`, and there are `Border` (default, none, sunken) and `ScrollBars`. That way a row in the table reads as the form's table does, and the toolkit default is its own explicit value. `std::optional<Colour>` replaces the flag-plus-colour pair, so it becomes impossible to set a colour and then forget the flag. I am giving every member but the id and kind a default, including `container = form`, so a row only has to name what it sets. I am renaming `tabIndex` to `tab`. Adding `locked` and the two accessibility strings moves the speech texts into the description, which lets the page stop depending on the speech module directly. The form gains a caption and resize and min/max flags that all default to a fixed window. I am dropping the font's charset. Anything that still reads it needs a look.

Other pieces have to follow. `describe()` needs rewriting row by row. The page has to read `locked`, `accessibleName`, `accessibleDescription` and `align`. The window has to apply `locked` (read-only, but still selectable by mouse and keyboard), scroll bar policy and the sunken border. Any files written from templates need the form's id, pixel size and CSS colour filled in. For those I am adding `withFormFacts`. Its replacement loop resumes searching after the inserted value, so a value that happens to contain a marker cannot make it loop forever.

Tests should check the following:
- `takesFocus` is false for a tab stop inside a disabled frame, and true once the frame is enabled.
- `captionOf` finds the label heading each list.
- `withFormFacts` replaces every occurrence of each marker.
- The page emits `readonly` only for a locked text box, with its `aria-label` taken from the description.
- The grid headers carry their descriptions.
- The window's report box is read-only with a vertical scroll bar only.